The atelier build tool compiles the book catalogues and covers from the sources directory, but it ignores the Series T reading-speed texts. Anyone who writes these texts has to produce each text's files by hand, with nothing checking them against the books. The tool should read every text source under the textes folder and check each one against the catalogued books. It should report files it cannot read and texts numbered more than once, and give each valid text its .tul and .Que files in its library's serie_t folder. The compilation should also count the texts.

Today compileSources walks the sources, parses the books, groups them with groupBooks, and stops if there are diagnostics. When everything is clean, it adds each book's cover to the output tree under the library folder and counts result.books. Nothing looks at reading-speed texts. Other work moves the catalogue line rules (splitLines, expandTypedBreaks, record, linesPerRecord) into one shared place, and a Series T compiler, compileSeriesTText, now takes a path, the file's bytes, the books and the diagnostics. What is missing is the step that finds those files and wires them into the compilation.

I will add a file-local helper, compileTexts. It walks textes/ recursively for *.texte and sorts the paths, so the order does not depend on the filesystem and the diagnostics come out stable. It reports an unreadable file with line 0 and the error string and moves on, so one bad file does not hide the others. Per-file checking against the books stays in compileSeriesTText. The helper checks only what no single file can see: two files claiming the same text number. It keeps the first by sorted path and reports the later one at its textLine, naming the first file. The map holds pointers into the list, which is safe because the list is complete before the check loop runs. I call the helper before the `if (!result.ok())` check, so text errors also block the output, just as book errors do.

On success, each text adds t<N>.tul and t<N>.Que under libraryName(library)/serie_t and increments result.texts. The Compilation struct probably needs that counter, and the header include is needed. Tests should cover: a missing textes folder gives no texts and no errors; two files with the same number give exactly one diagnostic naming the earlier file; an error in any text stops all output; and a valid text produces both files at the expected paths.